Every header sits in one flat "core" folder. Tables, player classes, base UI pieces and stage code are all mixed together, which makes the layout hard to navigate. The headers should be grouped by what they are, and every file that includes them has to follow the new paths so the build keeps working.

This file is a test that loads tables and checks each lookup. It pulls in eight headers from "core/": AppTable, ClientTables, FeatureTables, GoodsTable, ItemInfo, MatchAwardTable, MatchTable and RegionTable. All eight are table definitions, so under the new grouping they all go to "tables/". None of them belongs in "base/", "player/" or "stages/". Nothing else in this file needs to change. The includes are plain paths, and the code and tests below them stay as they are.

The wider move splits "core" into tables, base (ClientUI, SubSystem, RoomSystems), player (Player, PlayerElements, NetEntity, PlayerKinds, PlayerSystem) and stages (CtUpdateManager and the client stages). A forwarding header left in "core" would avoid touching callers, but it keeps the old flat layout alive. I would rather rewrite every include. I still need to grep for any remaining "core/" includes, and probably check the build's include paths. The test for this is that the project and its tests build cleanly with no "core/" path left.